When qc is given a folder for --json or --plot (an existing folder, or a path ending in a slash), it currently answers with the same usage error that convert and rinex give, pointing the user at -d. That hint is wrong for qc. qc writes single files and has no folder of outputs, so a folder is simply a file it cannot write. It should fail as a write failure, exit 1, say "cannot write PATH: " followed by the system's is-a-directory reason, print nothing on stdout, and create nothing.

Right now RunQc passes each of --json and --plot through NamesFolder, the same helper convert and rinex use. If it reports a folder, RunQc prints its message and returns kExitUsage. That message suits tools with a -d folder of outputs, and the test named after "the hint of -D" expects qc to share it. qc has no such option, so the hint sends the user somewhere that doesn't exist. The fix is for qc to treat the folder as an unwritable file. That means exit status kExitFailure and the message "cannot write " + path + ": " + files::Reason(EISDIR).

I still check this before looking at the plot extension. Otherwise a folder given to --plot would probably be rejected first for its missing or odd extension, and the real reason would be hidden. A path counts as a folder if it ends in '/' or if std::filesystem::is_directory says so. I pass an error_code so a missing path just counts as "not a directory" and nothing throws. Empty paths are skipped, since they mean the option wasn't given.

In the test, the qc cases come out of the shared table, which stays for convert and rinex with the usage-error expectation, and the test loses "hint" from its name. A separate loop covers both options against both an existing folder ("out") and a trailing-slash path ("new/"). Each run uses -q, and the test pins status 1, an err containing "cannot write <path>: " followed by strerror(EISDIR), and empty stdout. At the end it checks that "new" was never created.